When a run reuses the peers' settings from an earlier run's quality CSV instead of tuning them again, the code that reads that file exists only inside the protocol driver. It cannot be unit-tested on its own, and its awkward cases have no coverage: quoted settings containing commas, sweep rows, our own and the noisy rows, other cloud sizes, truncated records and missing files. I want this reading to live with the rest of the setting-selection code, be documented and covered by a test, and the protocol run to keep behaving exactly as it does now.

Today the protocol file has two file-local helpers. `csv_fields` splits one record at commas that sit outside double quotes and drops the quotes. `tuned_settings` opens the path, finds the phase, points, sigma, method and setting columns by name from the header, and keeps the "table" rows for the requested point count, skipping "ours" and "noisy". For each method it maps sigma to `parse_method(setting)`. It throws `std::runtime_error` when the file cannot be opened, a column is missing, or no peer rows match. `run_protocol` calls it when `config.tuned_from` is set. Because both helpers sit in the driver's translation unit, nothing can test them without running the whole protocol.

The selection module already holds `best_per_sigma` and `greedy_search`, which also decide per-sigma settings, so I am moving both helpers there. `csv_fields` goes into that file's anonymous namespace. The reader becomes a public `tuned_peer_settings(path, points)`, declared in selection.h with a doc comment that states its filter and the three throw cases. I spell out the return type as `std::map<std::string, std::map<double, MethodSpec>>` in the header, since `BestSettings` is probably defined on the protocol side and the selection module should not depend on it. The assignment in `run_protocol` should still work, as long as `BestSettings` is that same map type. I will check that.

The logic moves over unchanged, including the check that skips records shorter than the header. Selection.cpp needs `<algorithm>`, `<fstream>` and `<stdexcept>`. The protocol file no longer needs `<fstream>`. The other includes there stay as they are.

The test writes a small temporary CSV. It holds a sweep row, a noisy row, a quoted "ours" setting with commas, a jet table row, a quoted bilateral setting with commas at another sigma, a jet row at a second size, and a cut record. For 10000 points it should see only jet and bilateral. Jet should have one entry, reading jet:k=24, which rules out the later 50000 row and proves the right row won. The quoted bilateral text should round-trip intact. The 50000 query should return its own jet row. A size with no rows and a missing file should both throw `std::runtime_error`. The test removes the file afterwards.